A menu panel taller than the room below it is cut a fixed distance above the screen's bottom edge, so its last visible row can be partly hidden or cut mid-row next to the downward scroll arrow. The panel should end after the last row that fits whole above the bottom edge, so no row shows only in part.

Today the header comment says a panel taller than the room below it is cut "a little above" the screen's bottom edge, where its downward scroll arrow stands. That reads like a fixed margin rather than a boundary tied to the rows. When the leftover height is not a whole number of rows, the last visible item can end up sliced. I want the cut to fall after the last row that fits entirely above the bottom edge, with the scroll arrow placed there. That means working out the row count from the room available instead of subtracting a constant.

Submenus still move up first, as far as the menu bar, before any cut, and the picture's height should then follow the shortened panel. Rows may not all be the same height, for example separators, so the fit probably has to add up actual row heights, and the code doing that still needs a look. Tests should pin down that a tall panel ends exactly on a row boundary at or above the bottom edge, and that a panel that already fits is left uncut. The header comment has to describe the new rule.